When the plugin editor is closed while one of its OK/Cancel questions (such as the delete-preset question) or one of its error message boxes is still open, that box stays modal after the window is gone. The next editor the host opens is then blocked and cannot take the mouse. Questions and error boxes that an editor window opened should close together with that window, so nothing modal is left over the next editor, and a question closed this way should not act, for example by deleting a preset.

Today Dialogs::confirm passes the question to juce::NativeMessageBox::showOkCancelBox, and the plugin window's showErrorBox calls NativeMessageBox::showMessageBoxAsync. Neither returns the box. The window therefore has no handle to the box it opened, and its destructor can only end the preset-name box, through nameEntryBox. whileParentExists already makes sure a late OK after the parent is gone does nothing. The box itself, though, stays in the modal component manager and blocks the host's next editor.

The existing enterText path returns a SafePointer, and I want the same for these boxes. I will build the box myself, the way JUCE's message boxes do: take the parent's look-and-feel, or the default one when there is no parent, call createAlertWindow with the button texts, and call enterModalState with deleteWhenDismissed true. I then return it as a SafePointer. confirm keeps its OK/Cancel buttons and the question icon. A new showMessage gives a single translated "OK" button with no icon. It returns a box the owner can end with exitModalState (0). That return value is 0, the same result as Cancel or closing the box, so the confirm callback fires but onConfirm never runs.

In the window, keepOpenBox stores each returned pointer in openBoxes and first prunes entries that have become null. The destructor adds nameEntryBox to that list and exits every box that is still alive, then calls deleteDismissedModalComponents. The test should use the real boxes, for both the delete question and an error box. It closes the editor while the box is showing and expects zero modal components. It then checks that a new editor is not blocked by another modal component and that the selected preset file still exists.